The grid tests reach into the main window's internals. They read public member pointers such as Picture3, VScroll1 and the Frame4 array, and they call ReadLogicStep, SetInputCaption and SetOutputCaption directly on the window. The window is being split into smaller parts, and those members and methods will no longer sit on the window itself. Once that happens, these tests break.

The tests should instead find controls the way a user or automation tool would, by their object names. They should reach step logic through the step grid that now owns it. The checked behaviour must stay exactly the same.

Today the grid test fixture and its cases depend on the window's public layout. The click helper maps a box to w->Picture3 and sets w->VScroll1 so the box is in view. The naming test compares findChild results against w->Picture3 and w->VScroll1. The scrolling test indexes w->Frame4[i]. The logic tests call w->ReadLogicStep, w->SetInputCaption and w->SetOutputCaption. This ties every assertion to the window exposing its widgets as fields and owning the step logic. The window is being broken into collaborators, so that coupling has to go.

Two kinds of access need replacing. The first is widgets. Tests in other files are moving to a shared lookup helper in controls.h: control<T>(root, name), plus an overload that takes a base name and an index and builds "Frame4(i)". The lookup searches the children under root breadth first. It does not enter other top-level windows. A missing name records a failure and returns null. That matches how the naming test already identifies controls, so I'll include controls.h and use it for Picture3, VScroll1 and the Frame4 elements.

The second is the step logic. I route it through w->stepGrid(), which exposes ReadLogicStep and the two caption setters. That mirrors how the other tests now go through statusWindows(), counters() and about().

I could cache the scroll bar and panel in fixture members, which would be shorter. But the other converted tests call the lookup inline each time, and I'd rather keep them uniform. An inline lookup also can't go stale if a test ever recreates the window. The names are fixed strings, so the cost is trivial.

A few edge cases. The lookup stops at top-level windows, and it is fine here because Picture3 is a direct child of the window (the test checks its parentWidget) and the scroll bar sits in the same window. The indexed Frame4 lookup depends on the group boxes being named "Frame4(0)" through "Frame4(7)". The name test and kGroupFrames suggest control arrays use that "base(n)" naming, but it's worth confirming for Frame4. If a lookup returns null, the test dereferences it. The helper has already added a failure by then, but the crash is less tidy than a clean ASSERT. For this pass I accept that, as the other files do.

The naming test should still assert that findChild("Picture3") equals the looked-up control. Findchild walks the whole tree while the helper is breadth first, so this now checks that both searches agree on the same unique widget. The same holds for VScroll1. The remaining expectations must stay exactly as they are: the scroll values 20, page step to -40, maximum 620, drag to 300, back to 0. So must the mask values and the greyed-box lists. Only the route to the objects changes.

Beyond this file, the window has to provide stepGrid() with those three methods. controls.h has to be on the test include path. The libmodbus and About tests move in parallel, and that also involves a devicestate header moving from status to board. After converting, I'll build and run the whole grid suite to confirm nothing in the checked behaviour shifted.